Nothing offers the delta-time shader callback to the engine's resource factory in one step. Each caller has to create it, register it, and handle the case where a callback of that name already exists. We want one entry point that registers it and never leaks.

Today k_DeltaTimeShaderCallback only knows how to Apply a delta-time value and whether a program Accepts it, which it decides by checking that GetUniformLocation("deltatime") is non-negative. Creating it and handing it to the factory is left to whoever uses it. Judging by the header note, RegisterShaderCallback returns false when a callback of the same name is already registered. A caller that news the object and ignores that result leaks it. I want a free function that takes an IEngine*, builds the callback with that engine, offers it through engine->GetResourceFactory()->RegisterShaderCallback, and deletes it on rejection so the already-registered one keeps serving.

I'm making this a free function, not a static on the class, so that callers only need the header and the engine pointer. The file needs the resource factory include. I still need to check whether the factory takes ownership on success. I'm assuming it does, which is why I only delete on failure. Existing call sites that register by hand should probably switch over.

A test should call the function twice and check two things. First, it never crashes or leaks. Second, the factory keeps exactly one delta-time callback, and it is the first one.